Deleting rows from the interval list removes too much. Today, deleting one row also deletes every other record of the same type that begins in the same second. The extra rows stay on screen without a record until the next refresh. Two intervals can start in the same second, for example one ended early and a new one begun right away. Deleting one of them should leave the other alone. A deletion should take exactly the records behind the selected rows. That includes a row added while measuring, before it is tied to a stored position. The journal must replay the deletion the same way.

Right now removeRecordsOf gathers the m_timeStart of each selected row into an unordered_set. It then marks as gone every record in type.m_records whose start is in that set, and passes the set to document.removeIntervalsStartingAt. So the unit of deletion is a start second, not a record. Any record sharing a second with a selected row disappears too. The old test even encoded this: the sibling row stayed behind with kNoRecord.

I want to decide by record position. Each row already carries m_record. So I build a vector of bools, goes, with one entry per record, and mark the records of the chosen rows. A row may not hold a valid position. That happens when m_record is negative or not below the record count, as with a row added through rows.add while measuring. For such a row I search the records from the end for one that matches on start, end, measurement, run and uddhacca, and that is not already marked. A small isRecordOf helper does the match. Searching from the back favours the most recent append. Skipping marked entries means two identical rows map to two different records. If nothing matches, the row removes nothing.

From goes I build the moved table as before. I also collect the positions of the records that go, and I call a new document.removeRecords(type, positions) in place of the start-based removal. That needs the document method, and it has to throw invalid_argument for an out-of-range position. The journal needs a RemoveRecords entry with a count and the positions. Replay should stop when a position falls outside the document, because then the journal does not belong to it. The old start-based removal stays for replaying old journals. The unordered_set include goes away from this file.

The test should delete one row of a shared second and check that the other record, the one with end 2099, survives. It should check that rows repoint to their records. It should also delete several rows at once, including one appended without a position. Finally, removeRecords must reject a position past the end.